When the program opens an examinee file written before codes were stored normalised, codes saved with Persian digits (such as ۱۲۳) should be rewritten once, so that looking up "123" finds the examinee. The file should then be marked as current, and later starts should not go over the codes again. That extra pass costs time on every start and could touch a file that is already fine. A code written by hand into an up-to-date file should be left exactly as it is.

Today openConnection puts back a missing Theme row and then calls bringSchemaUpToDate. Nothing in that path decides from the stored schema version whether the codes still need normalising. I want that decision made explicitly. I read the version with engine().readSchemaVersion(). If it is below Schema::CodesNormalisedVersion, I normalise the stored codes. Once the file is brought up to date, the newer version stored in it says that this has happened. Every code stored after that already goes in normalised, so a version check is enough, and later opens never scan the IDE table. The normalisedFileIsLeftAlone test already expects a run on a normalised file to change nothing; this work makes sure the run happens at open and only once.

There is an interaction with deferred page checking. When pages are checked later, the open uses the Layout thoroughness and a PageCheck runs in the background. The normalisation on an older file is the opening's own write, so it has to wait for the page verdict through pagesAllow, as every later write does. If the verdict is "damaged", the open should report Refused with the damage text rather than a plain failure. The Theme insert goes through exec for the same reason.

The new test is for the file engine only. It adds ۱۲۳ for Sara and lowers user_version to CodesNormalisedVersion − 1, then reopens. It checks that "123" finds Sara and that user_version is CurrentVersion. Next it writes ۴۵ for Reza by hand and reopens again. Reza should still be found under ۴۵, and no row should have the code "45", which shows the second start did not look over the codes again.